The helper that finds a data set's identification record in the same way parseEnsdf does only hands back the trimmed DSID text from columns 10–39. Callers that need other fields of that card cannot get them. They want the whole first identification card, still found exactly as parseEnsdf finds it.

Right now datasetName skips leading blank lines and comments, returns nothing at a blank line that follows them, and drops any continuation that comes before the first record. It returns nothing if column 7 or 8 of the first real record is non-blank. Otherwise it returns cols(card.substr(0, 80), 10, 39), so the caller only ever sees the trimmed DSID. I keep that search logic exactly as it is and only change what comes back: the card itself, as std::string(card). I am not adding a second helper for each field, because the card is the general answer and any caller can apply cols to it. That is also why I rename the function to identificationCard. One edge case: the card is no longer cut to 80 characters, so a longer line is returned whole, and a caller that cares must slice it.

Callers of datasetName need updating, and the declaration and its comment in the header have to describe the new return. The CardReader.h include probably exists only for cols here. I'll drop it and check that nothing else in the file still needs it. The existing test cases can stay. For each case, the test should check that a card is found when expected, and that cols(card, 10, 39) equals the old expected name.